In the number-generation dialog, several child widgets cannot be found by object name: the parameters group box, the up/down spinners beside the start, end and fixed-width fields, and the three counter labels for saved, repeated and excluded numbers. Tests, and any tooling that walks the widget tree, have to reach them through member pointers or by guessing positions. Every widget the dialog creates should carry a stable object name that matches its member name, as the edit fields and buttons already do, so the dialog can be inspected and driven by name.

The TFrmCreateNum constructor already names most of its controls. MakeEdit takes a name argument, so edtStartNum, edtEndNum, edtFixLong, edtPrefix and edtDept come out named. lblPreviewData and btnOK are also set by hand after they are made. The gaps are gbParams, which is built directly with new QGroupBox; the three spinners returned by MakeUpDown (udStartNum, udEndNum, udFixLong); and the three count labels returned by MakeLabel (lblSaveCount, lblRepeatCount, lblRemoveCount). Those helpers probably have no name parameter, which is why these widgets stay anonymous. A findChild lookup by name therefore fails for exactly the controls a test most wants to check: the spinner ranges and the counters that change after saving.

The simplest fix, and the one that matches lblPreviewData, is to call setObjectName right after each of these widgets is created, using the member name. I could add a name parameter to MakeUpDown and MakeLabel the way MakeEdit has one. But MakeLabel is also used for the many static caption labels, which need no names, and widening both helpers touches every call site for little gain. Explicit calls keep the change local and readable. The static captions ("起始数字:" and the rest) stay unnamed on purpose, because nothing needs to reach them.

The work is not limited to this dialog. The prize list and prize edit windows have the same problem. In the prize list, the button table would need a name field so the loop that builds the buttons can name each one. The name-window tests are also moving toward a shared fixture that other test files can include, so that another test file can drive both the name window and its number window. I need to make sure each name is unique among the dialog's children and spelled exactly like the member, because tests will look them up as plain strings.

A test should create the dialog, look up each newly named widget with findChild, and check that it is found and is the same object as the member pointer. That means gbParams, the three spinners and the three counter labels. It can then check that the spinners keep their ranges: 1 to 100000 for start and end, 1 to 20 for the fixed width. It should also check that the counters start at "0". Finally, after a save, the test can read lblSaveCount by name to confirm the count is reported, which is the kind of check these names are meant to make possible.